When the app is set to dark or light appearance, the update check's result dialog does not follow that choice. It opens as a window of its own and does not match the app's colours: its background and text can clash with the main window. The dialog, and other dialogs that plugins open on the app's window, should use the same background and text colours as the app's current theme. This should hold in both dark and light mode.

Right now KestruneApp applies its palette only to itself through applyThemeContext, both on every step of the theme animation and on a non-animated switch. It already pushes its locale up to the top-level window in shareLocaleWithWindow, but it never does the same for the palette. A dialog that a plugin parents to the host window, such as the QMessageBox from UpdateFeedPlugin::showOutcome, takes the host's palette, which is still the platform default. So its window background and WindowText don't match the app's theme. I'll add a matching step that copies the app's palette onto window() when it differs.

It shouldn't run on every animation tick, because a new window palette reaches every widget in the window. So I share it only when the animation's value reaches 1.0, on the immediate path in applyTheme, and in showEvent when no animation is running. Skipping it during a running animation avoids pushing a half-blended palette. The guard against the host being this covers the case where the app is itself the top-level window.

The test starts the shell in dark and then light mode and waits for the content to reach the target palette. It then opens the up-to-date outcome dialog on the host, grabs it, and checks that a corner pixel equals windowBackground and that the box's WindowText equals textPrimary.